The "EmbeddedNul" entry in the parameterized list-parsing test sits on one line that is much longer than its neighbours and is hard to read. It should be reflowed so the label, the input and the expected variables are easy to scan. The case's meaning must stay exactly the same.

The "EmbeddedNul" ListCase packs three parts onto a single line: the label, an input built as std::string("a=1\0x,b=2", 9), and the expected variables, where "a" maps to std::string("1\0x", 3) and "b" maps to "2", neither quoted. It is the longest entry in the INSTANTIATE_TEST_SUITE_P list. Parsing code in other files is being rewrapped in the same way, with long one-line loop and if bodies moved into braces. So this is a formatting pass and changes no behaviour.

I will put each of the three fields on its own line, aligned under the opening brace. The explicit lengths 9 and 3 must stay as they are, because they are what keep the NUL byte inside the strings; dropping them would end each string at the NUL. No test logic changes, and the case should still build and pass exactly as before.